When the storage page in the menu popover is closed, its view model and cleanup service are destroyed. That can happen after a scan finishes or while the real system scanners are still running. Nothing exercises this today. The wanted behaviour is that a scan outliving its service never touches the destroyed service, and that cancelling the run on teardown finds the run's token intact. The case should be covered over a realistic generated home directory, at several moments during the scan, so that the debug build under AddressSanitizer catches any use-after-free before users hit crashes when dismissing the popover.

The existing tests in this suite drive CleanupStorageService with stub scanners. One of them, RealScannersGiveTheStepsTheirBytes, checks that the real scanners report bytes. None of them destroys the page mid-flight. The popover's real lifecycle is different: MenuPopoverStorageViewModel owns a shared_ptr to the service, and when the user leaves, the page goes, and with it probably the last reference to the service. The scanning work runs asynchronously and delivers results through the event loop. An abandoned scan could therefore call back into a freed service, or the service's destructor could cancel a token that the run has already released. I want a test that reproduces exactly that lifecycle, so any lifetime bug shows up as an ASan report rather than an intermittent crash.

I build a TemporaryHome with a document, a cache file, and two identical "holiday" images in Downloads and Pictures. That gives the system scanners (Scanners::system()) something real in each area. I pair them with a FixedDisk and DiskSpace{400, 600, 1000}. A small openPage lambda creates a fresh service and view model each time, because every leave has to start from its own run. First I run one scan to ScanCompleted, allowing up to 60s. I check that totalSpace is 1000, that documents is at least 20000 bytes, and that no step ended in ScanFailed. Then I reset the page and pump events for 50ms, so anything still queued lands after destruction.

Next I leave at moments keyed on model state rather than timers, so they are reproducible. The moments are while step 0 is Scanning, while step 1 is Scanning, while step 2 is Scanning, and just after step 2 leaves both Scanning and Initial, which is when the categories are being measured. For each one I open a new page, start, wait for the moment, reset, and process events for 300ms so the abandoned run can wind down. Indexing steps 0 to 2 assumes there are at least three steps. If the step count changes, this needs revisiting.

The test itself asserts little beyond completing without a crash. Its value comes from the debug preset running under AddressSanitizer. If it exposes a bug, the service and scanner code may also need fixing so that callbacks hold weak references or check cancellation, and so that the token outlives the run. I still need to look at that code and see how the token is owned.